A sensitive-keyword list longer than ten thousand words loses its tail. When settings are loaded or saved, the words past the cap are dropped, so the list a user gets back after a restart is shorter than the list they had. The whole list should survive a save and the next start, in its order and with every word. The other sections that follow it in the settings file must stay intact.

Right now LoadSettingsFiles reads the [SMSKeyword] list and then calls capSensitiveKeywords on it. SaveSettingsFile calls the same function again before writeList. That function erases empty words and resizes the list down to kMaxSensitiveKeywords, so on both the load path and the save path everything past the limit is silently cut. The keyword check itself is being changed to take a list of more than ten thousand words whole, and keeping the cap in the settings layer would undo that on the next save or load. So I am dropping both calls, along with capSensitiveKeywords and isAcceptableSensitiveKeyword, rather than just raising the constant. Other places may still use kMaxSensitiveKeywords, and that still needs a look.

The test should write a file where another section follows [SMSKeyword] and save 12000 words that mix GBK and ASCII. It should check that Count reads "12000", that a fresh store loads the identical list in order, and that PersInterest still reads back as "a". Rewriting a long section in the middle of the file must not damage what follows it.